When a picture watermark encode finishes, the app deletes the "picture copy" named by the watermark image caption from the application folder. If that name is one of the program's own files, such as the executable or the ma tool, or isn't a picture at all, it still gets deleted. Only genuine watermark picture copies should ever be removed.

Today pictureCopyToDelete refuses a name only if it is empty, contains a slash, or is "." or "..". It then joins the name to the app folder and, judging by the tests, declines folders, links and missing files. Anything else in the application folder passes. That includes the ma faststart helper that faststartCommand runs from the app folder, the program binary itself, and non-image files like notes.txt. The name comes from lblWMImageName's caption, so nothing stops it matching one of those. I'd rather not add another ad-hoc list of forbidden names here. The watermark module is probably the better owner of "which names can be a picture copy", so I'll call watermark::isReservedPictureName there, and I still need to check what that function already covers.

The program's file name can't be known inside this helper. So it becomes a third parameter, and cmdEncode_Click passes the file name of QCoreApplication::applicationFilePath(). The header comment changes to match. The tests should keep the old cases with a program name supplied. They should also cover three files that exist in the app folder: "ma", the program name, and "notes.txt". Each of those must now return an empty string, while logo.png is still returned.